Entry counts like "3 entries" or "1 conflict copy" are worded by several private copies of the same helper: one in the CLI conflict listing, a UTF-16 one in the main window, and another in the import dialog. The UTF-8 conversion is also reached under an ambiguous name. There should be one shared way to phrase counts, so the CLI, window and import report cannot drift apart.

The import summary code already has the UTF-8 Counted that the public header declares. The CLI conflict command keeps its own identical copy. The main window has a separate UTF-16 Counted that builds its number with QString::number. The import dialog has a CountedText that wraps Counted through FromUtf8Lenient. I want one UTF-8 form and one UTF-16 form, both next to ImportSummary. So I move CountedText into this file, declare it in the summary header, and have it return FromUtf8Lenient(Counted(...)). Building UTF-16 from the UTF-8 result keeps the singular and plural choice in one place instead of two.

Alongside that, the UTF-8 text header drops its ToUtf8 declaration in favour of Utf16ToUtf8 from text_convert.h. That means the refuse lambda here, plus every other ToUtf8 caller, has to switch names. I still need to check that the removed ToUtf8's behaviour of turning a lone surrogate into U+FFFD carries over to Utf16ToUtf8. A test should pin "1 entry" against "0 entries" and "2 entries" in both encodings. It should also check that a refused row's reason with a newline still comes out on one line.